Handing the same paper in again after "返回检查" currently overwrites the attempt's recorded score. The history then shows the corrected result as if it were the first try, and the set's best score gets inflated. A second hand-in should count as a correction: the first score stays fixed, and the result tells the caller that a correction happened and what the original score was. The history should also record which questions the learner actually opened, so questions never looked at do not count against mastery.

Today scorePaper walks the paper, and if there is a session it calls recordHandIn. That builds one AttemptQuestion per position, reading demonstration and hint flags straight from the session, and passes the attempt to writeAttempt under the session's historyRecordId, which replaces the row. I'll fill results->demonstrations and results->hints once in scorePaper. I use `session &&` so the no-session path still fills them. I also set firstScore to score by default, and recordHandIn takes the flags from the results. I need to know whether this is a re-hand-in before recording, because recording sets the id. So I capture handedInBefore from historyRecordId != 0 first. Afterwards I read 得分 back from 练习记录 for the returned id and mark the result corrected with that first score. writeAttempt now routes a known id into 练习订正 and leaves the original row alone. So the stored 得分 is the first score, and reading it back is simpler than threading it through. Each question's opened flag is its mark not being NotVisited.

The test should pin down several things. A second hand-in reports corrected, firstScore 0 and score 2.5, and keeps one 练习记录 row with the original score. A third hand-in replaces the correction but never the first score. A fresh paper is not corrected. Unopened questions are stored as not opened. clearPracticeHistory and the learner data carry-over also need to handle the corrections table and the opened column.